The switch bank form currently mixes two jobs: it edits switch settings, and it also exchanges those settings with a tablet over the session. It also keeps its own family enum, separate from the configuration windows. The wire exchange should be separate from the form, and forms should be keyed by configuration window. That would let the form be used and tested without protocol code. The fuzz harness for decoding switch reports has to keep building and checking the same round-trip properties.

Today the fuzz harness builds a Switch_Bank_Form for each of Switch_Family::Pv5 and VSIII. It loads the factory switches and calls the member form.Decode_Switch_Report(s, reply). It then checks the form and the cascade depth (Deepest_Cascade() < 40). Finally it decodes form.Switch_Image_Text() into a fresh factory form and expects matching Banks() and Switch_Image(). The session header now lives under core/ rather than app/. Decoding and Write_Switches are moving into free functions in switchbank/switch_protocol.h that take the session and the form, and the form is constructed from a Config_Window instead of Switch_Family.

In this file I only need to include the new header, fix the session include, loop over Config_Window::Pv5 and VSIII, and call Decode_Switch_Report(s, form, reply) and Decode_Switch_Report(s, again, …). The fuzz properties stay as they are: no read past the reply's end, a bounded cascade, and an image round trip that reproduces banks and image. Elsewhere, the unit tests, the write tests and the CLI need the same updates. The CLI's family option should now reject any Config_Window that is not a switch window, because Parse_Config_Window can probably return windows that have no switch bank.